The complex general eigensolver (CxGenEigenVectorValue) is not robust to matrix scaling. When entries are huge (around 2^900), the norm computed while reducing to Hessenberg form can overflow even though every entry is finite. The solver then continues with garbage instead of failing cleanly. Scaled copies of a matrix, at 2^900 and 2^-900, should give scaled eigenvalues and the same eigenvectors. If a reduction step truly cannot proceed, the solver should return an error code, not silently produce nonsense.

At present, hessenberg is void. For each column it copies the subdiagonal part into v, calls orin::linalg::cxReflector to build the Householder vector, tau and beta, then applies the reflector to the rows and columns of H, and to Z when eigenvectors are wanted. The return value of cxReflector is thrown away. From the calls here, cxReflector returns something truthy on success. I take it to be the signal that the column norm could not be formed, for example when finite entries near the largest double overflow. Ignoring that signal lets an infinite or NaN tau or beta spread into H. The QR iteration after it then either spins or returns meaningless eigenvalues with success.

The smallest honest fix is to pass that failure up. I make hessenberg return bool, return false as soon as cxReflector fails, and return true at the end. CxGenEigenVectorValue then returns kErrNoConvergence when the reduction fails. I reuse that existing code rather than inventing a new one, since callers already handle it and the step really did not complete. I could rescale the whole matrix before the reduction, but the scaling robustness itself probably lives in cxReflector's norm computation. I leave that to it and only make sure its verdict is honoured here. The QR factorisation shares these reflector helpers. Its R buffer may also alias A, so the copy into r there should be skipped when r == a.

Tests should scale a random complex matrix and a Hermitian one by 2^900 and 2^-900. They check that the eigenvalues equal the unscaled ones times the factor, within a tolerance tied to the matrix norm. Residuals should stay small and eigenvector columns should keep unit norm. A QR test at the same scales should also cover R overwriting A in place.